The remote uploader decides between FTP and SFTP by testing the stored FTPType against zero. It does this separately in the constructor, in Connect, and in the connection test and its message. The FTPS choice (implicit or explicit TLS) and the SFTP login kind are decided somewhere else again, so these places can drift apart. I want the protocol decided once, when the transfer is made, and everything else to follow that decision. That covers folder handling, connecting, uploading and the server name in messages. Stored values no settings page writes should still behave predictably.

Today the CRemoteUploader constructor normalises RemoteFloder, keeping a leading "/" only when FTPType != 0. It then calls ConfigureSftp or ConfigureFtp, which call MakeSftpTransfer or MakeFtpTransfer. Connect repeats the same FTPType != 0 test to choose between ConnectSftp and ConnectFtp. The connection test makes that choice a third time and picks the "SFTP" or "FTP" wording from FTPType as well. So the meaning of the stored fields is spread around, and whatever reads the stored TLS setting for FTPS is separate from all of these.

I want one factory, tw::MakeTransfer, that reads the stored kind and TLS and builds the right transfer. The transfer will then report a TransferProtocol enum instead of a "FTP"/"SFTP" string, and the uploader will ask it which protocol it is. I could add another FTPType helper and keep the member tests, but that would leave two readings of the same fields. Asking the transfer means folder handling, Connect and the upload path cannot disagree with what was actually built. I'll construct m_Transfer in the initialiser list and drop ConfigureFtp and ConfigureSftp. I'll move the absolute-folder rule into KeepsAbsoluteFolder. Connect and a new Upload will switch on the protocol. All three FTP variants (plain, implicit, explicit) go to the FTP paths, and Sftp goes to the SFTP paths. The switches have no default, so a new enumerator draws a compiler warning. After each switch there is a fallback: false, -1, or 1 for Upload.

One thing needs a look. The transfer used to be built from m_Settings after RemoteFloder was normalised. Now it is built from the raw settings, and normalisation runs afterwards, because it depends on the transfer. I need to confirm that MakeTransfer does not take the folder from settings. If it did, it would see the unnormalised value.

There are edge cases in the stored values. A TLS value no page writes, such as 7, should stay plain FTP, as uploads always did. An FTPType above 3 should be SFTP with no login, so it fails with a message saying so rather than quietly falling back to FTP. Outside this class, TestFtpConnection should just call Connect. FtpTestMessage should take the server name from the protocol, so FTPS servers are still called "FTP" servers there. Any caller choosing between UploadFtp and UploadSftp itself probably ought to switch to Upload.

The tests should run a table of stored kind and TLS pairs, including the unwritten values. For each pair, ProtocolOf on the settings and ProtocolOf on the transfer MakeTransfer builds should agree. The table should also check the SFTP login, the display name ("FTPS" for both TLS variants) and the server name from CRemoteUploader::Protocol(). The existing folder normalisation test should still pass.